Nothing checks what happens when someone cancels an import part way through a run started from the finish page. We need assurance that a run stopped mid-way keeps every record it already wrote to the target, in source order and without gaps. The "added" count on the progress window must match what is really in the target. The import setting saved just before the run must also survive the cancel. Without this, a regression could quietly lose data or settings. While touching these files, bring the long wrapped lines in line with the project's formatter.

The finish-page tests already drive the real main window offscreen. They pick a source, pick a target, map the fields, choose a mode and press finish, then inspect the target table and the stored setting. Every such run goes to the end. The cancel button on the progress window (`btnGaugeAbbrechen` on `TfrmGauge`) and the confirmation it asks for are never exercised with a run actually in flight. So the behaviour that matters most to a user who gives up half way is unpinned. That behaviour is that records already posted stay posted, the shown count is truthful, and the saved setting is not rolled back.

The hard part is timing. If I press cancel before the run starts, I learn nothing, because zero rows is a degenerate result. If I press it after the run ends, I learn nothing either. I need the click to happen while records are being written. The run presumably processes events to keep the gauge moving, so a `QTimer` with a 1 ms interval can poll `Gauge1->value()`. Once the value reaches 1 it stops itself and clicks cancel. That ties the click to visible progress rather than to wall-clock guesses. Reading the value needs `QProgressBar`, and the polling needs `QTimer`, so both includes come in. The source must be large enough that the run cannot finish between two timer ticks, so I build a Paradox source of 100,000 records with `Nr` and `Name` columns. The target is keyed and made with `MakeKeyedTarget` with a string key.

The scripted UI answers must be queued in order. First comes Ok for the "setting stored" notice, since I give the setting a name, "Viele". Then comes Yes for the "really cancel?" question. I choose `rbtIgnorieren` and hide the result tables (`rbtTabNichtAnz`) so no viewer opens after the run.

The test should pin down several things. `gauge->cancelled()` must be true. The target must have at least one row and strictly fewer than 100,000. The rows must be exactly 1..n with "Name n" and an empty third column, which shows no gaps, no reordering and no half-written record. The number in `lblAnzHinzu` must equal the row count. That label is formatted with thousands separators, so I strip both '.' and ',' to stay independent of the locale. Finally, the stored setting "Viele" in the program folder must still carry `Importmodus` 2, so the cancel did not undo the save that preceded the run. I read `lblAnzHinzu` inside the scope where the window lives, and I check the target only after it is torn down so the table is closed.

One risk is flakiness on a very fast machine. If the whole run completed before the first tick, the `ASSERT_LT` would fail loudly instead of passing silently, which is what I want. The size of the source is what keeps that unlikely. I close the previous anonymous namespace and open a new one for this test. That is harmless, though the reason for the split is not essential.

Alongside, I apply the formatter's wider wrapping to a few places. These are the long range-for initializer lists and the `EXPECT_FALSE` stream in the access-key test. They include the matching loops and the error-box and tab-text calls in the import form. They also include `NumberKeyFits`, `DateFormatMessage`, `MakeParadox`, the `StoredRowFault` message, and the benchmark, which also gets its include order fixed. These are layout only, with no change in behaviour.